The roster command can list every hero, advise on one, or print one hero's code, but there is no way to put two heroes next to each other. To weigh them today, a player has to run the command twice and read the outputs side by side by hand. I want `--compare NAME NAME` to print the two named heroes side by side, as a text table by default or as JSON with `--json`. The table should honour `--encoding`. The option should refuse combinations that make no sense with it, and it should report a clear error if either hero is missing.

The option parser in parseRosterOptions walks the arguments and treats `--dir`, `--sort`, `--encoding`, `--advise`, `--top` and `--code` as taking exactly one value, checked by the takesValue test. runRosterCommand then sends the request to printAdvice or printCode, which look up one hero through findHero. Failing that, it reads and sorts the whole roster. Nothing handles two heroes at once. The single-value pattern also cannot express an option that needs two names.

I will check for `--compare` before the takesValue logic. It needs two following arguments, so if `i + 2 >= arguments.size()` I reject it with "--compare needs two heroes' names". Otherwise I store the two names as a pair in options.compare and skip past them. An empty name gets the same message. Putting it into takesValue would mean extending that machinery for arity two when only this one option needs it, so a separate early branch is simpler. One consequence is that whatever follows `--compare` counts as a name, even something that looks like a flag. findHero should then fail to find it and report that, which is acceptable.

For conflicts, comparing sits alongside advice and code as a single-purpose output. I reject `--compare` together with `--advise`, `--code`, `--top` or `--csv`. Unlike `--advise`, it is allowed with `--json`. `--encoding gbk` with JSON is already refused by the existing check, so GBK only reaches the text table, which receives options.encoding. `--window` must also refuse it, so options.compare joins that condition. Its message, "--window takes only --dir and --sort", already covers the case. In runRosterCommand the compare branch comes after advise and code. Given the conflict checks, only one of the three can be set anyway.

printComparison looks up each name with findHero and returns 1 on the first miss. findHero presumably writes its own message to err, as it does for advice and code. Both rows then go through assessRosterRow with the file and directory so their derived figures are filled in before rendering. This is probably the same assessment the advice path relies on, but that is worth confirming. The rendering itself belongs in a separate roster_compare unit that provides compareTable and compareJson, which keeps this command file to parsing and dispatch. The usage string gains `[--compare NAME NAME]`. The formatting-only reflows elsewhere in the tree are unrelated to this feature.

Tests should pin down several things. The parser must reject `--compare` with zero or one following argument, and with an empty name. It must reject the combinations with `--advise`, `--code`, `--top`, `--csv` and `--window`. It must accept `--compare A B --json` and `--compare A B --encoding gbk`. At run level, two known heroes must produce a table by default and JSON with `--json`, and either missing hero must give exit code 1 with an error on err and nothing on out. The names should also be consumed correctly when other options come after them.